We have no way to leave the game running headless for a long stretch of game time with random input and then learn whether memory grows. A plain headless run with no script stops after a short default, and a script runs once and ends. We want a command-line mode that plays SECONDS of game time with random input, restarting the program as needed. It should keep the usual headless outputs and finish by printing a memory report. It must take only sane durations, from one second up to a day, because the game time has to fit the virtual clock.

Today main builds a single ProgramParts value and hands it to RunProgram once. The create_engine callback inside it builds either a THeadlessPlatform or a TSdlPlatform, wires up the engine, and sets a frame limit. A headless run with no script of its own gets kDefaultHeadlessFrames, decided by the flag headless_script_empty. That is the right choice for a quick smoke run. It is wrong for a soak, which needs to run far longer and feed random input.

The soak logic lives in TSoakRun (app/soak_run.h). It owns the time budget, generates the random script for each stint, and gathers memory samples through a ClockWatch. My part in main is the glue. RunProgram consumes its ProgramParts, and the soak may start the program more than once, so I turn the construction into a lambda, program_parts, that returns a fresh value each time. The non-soak path then calls RunProgram(argc, argv, program_parts()) the same way it used to call it with the one value, so normal runs keep their behaviour. The other way would be to copy the parts. But create_engine moves headless into the platform, so each stint must first put the options back anyway.

That move is the main edge case. Before the soak starts, I copy headless into soak_base. At the start of each stint I restore it, then set the script, quit_after_script, and on_clock_step. That way every stint keeps the user's capture and audio settings and differs only in its input. Each stint reports its exit status and its game time, which I read from platform->GetTicks() after RunProgram returns. The platform pointer is still alive at that point because it lives outside the lambda. I guard against a null platform for the case where RunProgram never called create_engine.

I also change the default-frames condition to headless_without_end, which is true only when the script is empty and no soak was asked for. This matters because otherwise a soak stint could be cut short by the default limit, since the flag is set once, before any stint's script is put in place. Its script would not supply the end in time, even with quit_after_script true, because the frame limit follows that flag and not the stint's script. After the soak, the report goes to std::cout and the exit code comes from soak.Run. The ClosePlayTrace call and the screenshot shutdown that follow stay unchanged and act on the last stint's platform.

Other places need to change too. The options parser takes --soak with a range of 1 to 86,400 and forces headless mode. HeadlessOptions gains the on_clock_step hook, which WaitForNextFrame calls. The help text gets a line for the new option. Tests should pin down that a short soak with a seed exits 0, that 0 and 86401 are rejected with exit code 2, and ideally that the report appears and the stints together reach the requested game time.